Tests cannot drive the Window Manager's mouse-tracking loops, such as DragWindow, DragGrayRgn, GrowWindow, TrackBox and TrackGoAway, to an end point of their choosing. Once the button is held, a loop only waits for release. Tests need a way to say where a drag or box press ends, the way a person's mouse would, so they can check the outcome. Resetting input should also cancel any pending planned release.

The testing hooks here can set the mouse position, the button and the modifiers, and ResetInput releases keys and the button and flushes the queue. The tracking code, TrackUntilRelease, just spins on WaitMouseUp. A test that holds the button therefore gets a loop that never sees the mouse move. The release position is just wherever the mouse already was, because nothing changes input while the loop runs. I'll add PlanMouseRelease(Point), which records a point in a shared TrackingPlan. The tracking side calls TrackingPlan::Apply just before waiting, which moves the mouse there and lifts the button. Keeping the plan one-shot means it applies only to the next loop, so it can't leak into later tracking. ResetInput must clear it, so a plan that no loop consumed doesn't carry over into the next test.

Tests should cover TrackBox returning true when released inside the box and false when released beside it. They should also check that DragGrayRgn returns the offset packed as vertical in the high word and horizontal in the low word. StillDown should be false afterwards. DragGrayRgn works in the current port's coordinates, so the test converts the start point and limits into the window's port. The layered drag path probably needs the same conversion.